The race card can show only two painted pages today: past five runs (前５走) and prediction (予想). The index page (指数) is still missing. On that page, each runner's row should show its index mark, its index for this course, its overall index, the past-run indices and the disregarded runs. Hovering a runner should show a detail under the rows with the five-run speed graph, training and body-weight change. The past-run detail boxes must also sit correctly beside that page's narrower runner panel. Without this page, users cannot read the engine's per-run indices from the card at all.

The card painter currently knows only two pages. RepaintRow either paints the past-runs cells (ending with the rotation cell) or falls back to PaintPredictionCells. PaintPage goes to the prediction page or to PaintPastRunsPage, then draws the career panel for column -2 and the profile panel for column -1. The detail strip is hard-wired to the past-runs layout. PaintCardFrame boxes MicroUPnl whenever the career panel is redrawn and places MidashiPnl2 and MicroSPnl with no offset. DrawPastRunPanel even has a constant shift of 0 with a comment saying the index page will draw these boxes 83 pixels further left. So the need is plainly a third page, CardPage::Indices, threaded through these branches.

For the rows, I add an Indices branch in RepaintRow. It frames and fills the page's own cells: SSZerkaPnl (mark), SSKonkaiPnl (this course), SSSougouPnl (overall), the past-run cell with its texts, and SSDogaishiPnl (disregarded runs). PaintCellFrame already draws a right-edge line for RotationPnl and YCommentPnl, because those columns end at the page's right border. SSDogaishiPnl sits at x 950 with width 41, which is the right edge of the 991-wide page, so it belongs in that same condition.

For the detail strip, I replace the literal 0 with PastRunPanelShift(). It should give kIndexPagePastRunShift (-83) on the index page and 0 elsewhere, probably. I use it both in DrawPastRunPanel and for the MidashiPnl2 and MicroSPnl boxes in PaintCardFrame, so the frame and its contents move together. When the career panel is redrawn, the index page boxes MicroGPnl instead of MicroUPnl and draws DrawIndexHoverDetail instead of DrawCareerPanel. In PaintPage, the index page replaces the profile panel for column -1 with the hover detail and skips the career panel for column -2, since that page has no career panel to show. Past-run columns 1–5 and column 0 keep their existing paths.

The past-runs page and the index page both print a past run's date and conditions. Rather than copy the inline formatting into the index code, I move it behind PastRunDateText and PastRunConditionsText in the shared index-page helpers, and the past-runs cell calls them. The date is reformatted as month.day with leading zeros blanked. The distance is shown as two digits from 10000+distance, or two spaces when it is zero. The size ≥ 8 guard on the date stays at the call site, so short dates still draw nothing. The prediction page's disregard lines and mark decoration are lifted the same way in its own file. That file needs the new include, as does this one.

The edge cases I care about: the shift must not leak onto the past-runs page. PaintCardFrame is called from DrawPastRunPanel on both pages, so the condition has to be on page_, not on state. CareerPanelRedraw is still reset to 1 after drawing, so the index page keeps the same redraw rhythm. Selected columns outside 1..5 still return early in DrawPastRunPanel.

Tests should cover a few things. The past-runs page must record exactly the same drawing as before, with its boxes unshifted and the same date and conditions texts. That includes a zero distance and month or day values with leading zeros. The index page should draw the MidashiPnl2 and MicroSPnl boxes 83 pixels left and MicroGPnl instead of MicroUPnl. It should draw the right-edge line on SSDogaishiPnl and the hover detail for column -1 with no career panel for -2. RepaintRow on the index page should touch only the index panels.